This header's formatting drifts from the style the rest of the tree is moving to. Short inline functions sit on one line, and trailing comments are padded into columns. I want it to read like the neighbouring sources, so a formatter pass leaves it alone and later edits don't drag in whitespace noise.

Today two helpers are written as one-liners with the body inside the braces: `file_inode`, which returns `f->f_inode`, and `seq_has_overflowed`, which returns false. In `struct seq_file`, the comments after `buf` and `from` are pushed into an aligned column. The sources changing alongside put a function's opening brace on the signature line and never fold a short body onto it. They also leave a single space before a trailing `//` comment, as the `refcnt` and `in_use` members of `proc_dir_entry` now do. This header is the odd one out.

I'll expand both inline helpers to a three-line form and drop the extra padding before the two comments. I won't hand-tune spacing file by file. Matching the formatter's output (probably what drives the other files) keeps the next run from reverting my edits. Nothing semantic moves: the signatures, the `inline` linkage, the return values and the layout of `seq_file` stay exactly as they are. The check is that everything still builds and the existing kernel tests pass unchanged. A formatter run in check mode should also report no differences for this header.